Printing a long case list calls formatPicture for every cell, and each call reads the picture string again from scratch. The picture should be read once and then reused for many values, with output identical to formatPicture, so big listings print faster.

Today formatPicture takes the picture text and a value, parses the text into an internal Picture description (kind, width, style, fill, sign, blankZero, pattern), and formats the value. A list that uses the same column picture on every row parses it every time. I plan to move that description out of the anonymous namespace into detail::PictureParts and add a ParsedPicture class that parses once in its constructor and offers format(value). I keep formatPicture as it is instead of requiring a cache, so existing callers do not change. The case list probably holds one ParsedPicture per column.

The key guarantee is that the two paths give the same result. The test loops over every existing case and checks ParsedPicture(c.picture).format(c.value) against the same expected string as formatPicture. It also reuses one D5 picture for several values, including 0, which must give eight blanks.